Today the autopilot run (driven by KRV_AUTOPILOT) signs in, waits for the first index quote in the main window, captures it and stops. That proves the program starts. It says nothing about the main tabs or the pages behind them. As real pages replace the empty placeholders, each one needs a scripted walk-through: select its tab, wait, capture a screenshot. The run's outcome should report which walk-throughs failed and exit nonzero when any did. That way an unattended run catches a broken page instead of reporting "ok" because the quote appeared.

The drive today is a small state machine ticked by a timer every kTickMs: FindLogin, SignIn, WaitMain, Done. StepWaitMain looks for the "LableDP1" control. Once its text is non-empty, it captures "main.png", finishes with "ok" or a capture failure, and posts the quit message. Every tick also counts toward kGiveUpTicks, which is the budget for the whole drive from sign-in to the first quote. Nothing runs after the quote, so there is nowhere to hang per-page checks.

I want the run to continue past the main window into a list of tours. Each tour is a named step function called once per tick until it reports done or failed, and each has its own time limit. I'll make this a Tours phase instead of folding tours into WaitMain. The global give-up counter was sized for sign-in and the first quote, not for a growing set of page walks. So OnTick handles Tours before it increments ticks, and each tour is held only to its own timeoutMs. The capture of main.png stays. If it fails, the drive still finishes with the same failure text and quits, and no tours run. On success the drive records the main window handle and switches phase.

Page libraries register tours, and the autopilot doesn't know about them, so registration must be open. AddAutopilotTour pushes onto a function-local static vector, which avoids any question of static initialisation order. A step receives an AutopilotContext that carries the main window and its tick count. Through the context it can use the helpers this file already has: Note, Capture, ClickControl, ManagerWithControl, ManagerOfWindow. It also gets SelectMainTab, which looks up the tab's option control by name via GetMainTab and clicks it. The step type, the context and the tick constant go in a header that tours include. kTickMs then takes its value from the shared kAutopilotTickMs, so a tour can reason in ticks. The context's methods forward to the anonymous-namespace functions through the global-scope qualifier.

Edge cases need care. With no tours registered, StepTours ends at once with "ok" and exit code 0. That is the same outcome and exit code as today. The time check applies only while a step still says Going. It compares ticks times kTickMs against timeoutMs after the increment, so a step that finishes on its last allowed tick is not marked late. A timed-out tour gets "not done in time" as its reason. A failed tour adds its name to a space-separated failures string, and the drive then moves on to the next tour instead of aborting, so one broken page doesn't hide the others. EndTours finishes with "ok" or "failed:" plus the names, and passes 1 to PostQuitMessage when anything failed. Each tour's start, end and failure reason go to the notes. Once the phase is Done, later ticks return early.

Around this, the dialog is moving so that a tab's page can be any CWnd built by a registered factory, not always a CEmptyPage. Pages get created before CreatePageHost attaches them, and main calls a registration hook before the app runs. That is what lets page libraries register both their pages and their tours. The switch statement gets a no-op Tours case so it stays exhaustive.

Tests should pin down several things. A tour that returns Done on its first tick produces "ok" and exit code 0. A tour that stays Going fails on its timeout with the tour's name in the outcome. A failing tour doesn't stop the ones after it. SelectMainTab returns false for an unknown tab or a missing option control. And a failed main.png capture still ends the drive before any tour starts.